Decoding base64 bodies is slower than it needs to be, and it matters on large attachments and inline parts, which now reach the decoder without a copy and are decoded whole. Today the fast path for full four-character quanta looks up each character, checks the four results for any outside the alphabet, and then shifts and combines them, all for every quantum. That inner loop should do less work per quantum. Its output must stay byte-for-byte the same, and it must still stop at the same quantum.

In `decode_quanta`, while no quantum is pending, each loop turn looks up four bytes in `kValues`, which holds signed values with a negative marker for bytes outside the alphabet. It ORs the four results and tests the sign, then shifts by 18, 12, 6 and 0 and ORs again to get the 24 bits it writes out as three bytes. That is four lookups, a sign test, three shifts and the ORs, for every quantum of every base64 body.

I plan to move the shifts into the tables. I'll build four `constexpr` tables of 256 unsigned entries, one for each position in the quantum. Each entry holds the character's six bits already shifted into place. A character outside the alphabet gets only the top bit, which I'll name `kOutside`. ORing the four lookups then gives both the 24 data bits and, in bit 31, whether any of the four is outside the alphabet, so a single mask test replaces the separate sign check. The tables are filled from `kValues` and `kNotBase64`, so the alphabet stays defined in one place. I'm keeping the decision per quantum, not widening to larger blocks, because the caller's character-by-character rule expects to take over at the first bad quantum.

On an outside character, the low bits of the OR can be mixed with valid ones, but that doesn't matter because we break before writing anything. On valid input, bit 31 is never set and the three bytes written are the same as before. Tests should check that valid input decodes the same as now, and that a quantum with padding, white space or another non-alphabet byte at each of its four positions still stops the fast path before that quantum is written.